The crash-consistency tests each carry their own copy of the same fork-and-kill machinery. That machinery starts a child process, makes it exit at the n-th mutating file operation, waits for it, and decodes its exit status. The copies sit in the frame template-rebuild test, in the step 007 rerun test, and probably elsewhere too. The repetition clutters the tests and hides what each one is actually checking. It also lets the copies drift apart. I want a single shared way to run an action that is killed at a chosen write, used by every such test, with each test's behaviour unchanged.

Today TEST(Frame, TemplateRebuildKilledAnywhere) loops over n. On each pass it forks a child that installs fs::set_mutation_hook, which counts calls and _exits with 77 on the n-th. The child then runs rebuild_from_template and _exits with 1 if that throws, or 0 if it finishes. The parent calls waitpid and maps the status to a code. A code of 0 ends the loop. Otherwise it asserts the code equals 77 before checking the table. Step007's KilledAnywhereThenRunAgain has the same block nearly verbatim. The only difference between the two is the body that runs inside the child.

I'll move this into company_tables, which both test files already build against. The new function takes n and a std::function, and returns true when the child died at the hook and false when the work finished first. The sys/wait.h and unistd.h includes go with it, out of the tests, and the header needs <functional>. The frame test file has to include company_tables.h. The Step construction moves inside the lambda, so it happens in the child exactly as before.

There is one behavioural nuance. The old code used ASSERT_EQ inside the test, which aborted the test on an unexpected exit code such as 1 from an exception or -1 from a signal. A gtest ASSERT can't propagate out of a helper that returns bool, so the helper will use EXPECT_TRUE and report "killed at n" with the exit code. It then returns whether the code equals 77. On a failure exit the result is false, so the caller breaks out of the loop and the failure is still recorded. Existing assertions inside the loop stay the same. These same tests are what verify the refactor: they should still stop once a run finishes unkilled.